When the waiter urgently needs to connect while a background connection is setting up its events channel, the watchdog cuts the background call's sockets so that the waiter does not have to queue. The client's events thread does not survive its socket being cut while it starts, so this breaks the background connection's events. Setting up the events channel should not be cut by the waiter's urgent opening. It should be bounded only by its own deadline. Background connects should still yield to the waiter, and urgent calls should keep their current behaviour.

Right now takeOpeningTurn takes a plain boolean, urgent. A non-urgent caller just blocks on openingTurn_. An urgent caller polls with try_lock_for in 20 ms steps, and on each pass it cuts opening_ if that call is not urgent. So every non-urgent opening call can be cut, and that includes the events-channel setup in Attachment::runOpening, which passes !background_ the same way Attachment::open does. The problem is that the boolean merges two separate questions: whether this call may cut others, and whether others may cut this call.

I am replacing the boolean with OpeningCall::Turn, which has three values: Urgent, Background and Shielded. Only an Urgent caller polls and cuts. Background and Shielded callers block on the lock as before. I am renaming WatchedCall's field from urgent to cuttable and setting it true only for Background, so the cut condition becomes "opening_ && opening_->cuttable". An urgent call facing another urgent one, or a shielded one, keeps polling without cutting. Its wait is then bounded by the other call's own deadline, and the comment changes to say it waits for any other. I could have added a second flag next to urgent, but that would allow combinations that make no sense. Storing "cuttable" states the one property the cut check actually reads.

The callers change as well. Attachment::open maps background_ to Background, and runOpening maps it to Shielded. The OpeningCall constructor forwards the Turn value. A test should check three things. An urgent call cuts a background holder. It does not cut a shielded holder and instead gets the turn once the shielded call releases it or hits its deadline. Two urgent calls still do not cut each other.